The Yagi antenna panel is too tall to fit on a screen that is 700 pixels high. The feed box (馈电盒) button sits in its own row under the antenna drawing, and the outer margins add more height, so part of the window falls off small screens. The panel should fit such a screen with every control still reachable. The feed box button must keep opening the feed box form.

Right now the left column stacks the frequency row, the options, the Calculate button, a spacer, the notes label and the notes box. The result group box puts the drawing above an extra horizontal row whose only content is a stretch and the feed box button. That extra row adds height under the drawing, and together with the default contents margins on the result box and the outer layout it pushes the panel past a 700-pixel-high screen. I could shrink the drawing, but the drawing is what the panel is for. Instead I will move the feed box button into a row beside Calculate. Calculate gets stretch factor 1, so it still fills most of the width and the feed box button takes only its natural size. Then the result box holds just the drawing. I will also tighten the margins, to 4 on the result box and to 6 and 4 on the outer layout. A comment will say why the button sits where it does, so nobody moves it back under the drawing.

The button keeps its object name Command4 and the same clicked connection to forms_.showKd(), so any lookup by name still works. Calculate keeps its frequency returnPressed binding. A test should check that the panel's size hint height fits within 700 pixels. It should also find Command4 by name, click it and check that the feed box form opens.